A caller that already holds a full table of setting values can't send it to the device today. Writing is tied to loading a settings file by path. The need is to write values the caller has already loaded, for example a file's values with one device's own values laid over them, and to keep the same failure messages and result as a file write.

Right now WriteFileSettingsToDevice does two things in one body. It calls LoadNamedValues to fill a kItemCount array from the path (and returns false if that fails), then hands the array to SendTableToDevice and reports the outcome. On WriteFailed it shows the Japanese failure message, and it also shows any non-empty result.message. A caller that builds its own array has no entry point, because the only way in is a path. Copying the send-and-report tail into the new caller would let the two message paths drift apart.

I'll split the function at the load. The file version keeps its load step and then delegates. The new function takes a const reference to a std::string array of exactly kItemCount, so callers can't pass a table of the wrong size. It needs a declaration in the header next to the file variant. A test should check that the file path and the direct path give the same result and the same messages for the same values, including on WriteFailed.